The standalone program's core keeps a raw pointer to the editor panel. When the window deletes the editor before the program shuts down, a CPU monitor tick or a Preferences/About command can reach a panel that no longer exists. The panel's owner is expected to clear that pointer first, and nothing enforces it.

Three outcomes are wanted. A panel that goes away should simply count as no panel. Shutdown should let the window close after the settings are saved and before the commands and devices are torn down. The splash should be able to take the single-instance lock before the full start-up runs.

Today `StandaloneCore` holds `StandalonePanel* panel` and trusts its owner to call `setPanel(nullptr)` before the panel is deleted. `checkCpuLoad`, `showCpuLoadState` and `perform` all dereference that pointer whenever it is non-null. The window deletes the editor before the program's shutdown, so any timer tick or command that lands in between dereferences freed memory. `shutdown()` stops the timer, stores the settings and then resets the command manager and closes the devices. A window that shows the editor and watches the command manager has no slot in that order to close itself at the right moment. `initialise()` also builds the `SingleInstanceLock` inline, so a caller cannot check the lock and show a splash before the rest of the start-up.

I want the core to watch the panel itself rather than rely on a discipline that callers can forget. A `juce::Component::SafePointer` does exactly that, but it only works on components. So `setPanel` will take a `juce::Component*`, and a small `getPanel()` will `dynamic_cast` to `StandalonePanel*`. A component that does not implement the interface then counts as no panel, just as a deleted one does.

`MainControlPanel` must derive from `StandalonePanel` and implement the CPU display setters, `openPreferences` and `showAbout`. The test double must also become a component. Each caller resolves the panel once into a local `target` and uses that, and `showCpuLoadState` takes the panel by reference, so nothing reads the pointer twice. `setCpuWarningEnabled` on the panel should also hide both displays when the warning is switched off. Otherwise a shown overload display would stay on screen, because the core only calls `showCpuLoadState` while the warning is enabled.

For shutdown, I'll add an optional `closeWindow` callback that runs after `storeSettings` and before `commandManager.reset()` and `closeDevices()`. It defaults to nullptr so existing callers keep working. The lock logic moves into `takeInstanceLock()`, which is idempotent: it builds the lock only when none is held, drops it if it isn't held, and reports whether it is held. `initialise()` calls it too, so a caller that took the lock early is fine, and so is one that never did.

Tests should pin three things. First, a panel deleted under the core leaves the CPU state at normal under full load. Second, `perform` on the about command still returns true with no panel to open. Third, on the panel, the overload and warning displays follow the setters, and disabling the warning hides both. The shutdown order and calling `takeInstanceLock` twice could also use coverage if they are cheap to set up.